Saving edited or new rows back into an Access table is refused with a "not supported yet" error, so Access lists are read-only. Access writes should work through the Jet writer. A file that is not real Access data must still be rejected and left byte-for-byte unchanged.

Right now writeListRows handles Access and Xls together. Both throw NotSupported with the "아직" message, and the file stays untouched. I am sending Access to a new writeAccessRows instead. It turns the changed indexes into updates keyed by their places and sorted appends, then hands them to jet::changeRows. After that call succeeds, the new rows get places counted on from the old row count. Xls keeps the NotSupported refusal. The header comment has to stop calling Access writes unsupported and say instead that some Access tables cannot be changed safely.

The read-only test feeds each kind 8192 bytes of 'x' and expects NotSupported along with the "아직" text. That no longer holds for Access. The Jet writer should now reach the garbage and refuse it as BadFormat, so the test branches on ListKind::Access. For every kind, including Access, the test must still show the file bytes are unchanged after the refusal. That is the guarantee that matters.